When a project method run by the component bridge's method executor fails, the shared executor process stays broken. The next call inherits the aborted state and error, so later calls fail even though they are fine. Separately, the engine bridge's CallQ7Method can hand back a stale result from whatever the caller's output variable held before, when no web process exists for the context. A failed call should affect only itself, and a call that runs nothing should return an undefined result.

Today CBQ7MethodExecutor::Execute calls SetProcessAuthentication(false) when authenticating and then runs the method list. If runner.ExecuteMethod fails, it returns kBridgeErrExecutionFailed through finish and leaves the language context as it is. The executor process is kept for later calls, so the abort flag and error code probably carry into the next call, which then fails too. My fix is to call CancelAbort and SetError(0) on the context, when there is one, before returning the failure. I am not killing and re-creating the executor process. The tests expect m_nMethodRunnerTaskID to stay the same across calls, and clearing the state is the smaller step. The original failure is still reported to its caller.

In VComponentBridgeStrata::CallQ7Method, outResult is only written when something actually runs. I will reset it to an undefined value first, so the early return for a missing web process gives a clean result.

For tests, after the Broken call the "Who" method must return VE_OK and a result other than "Ann". The "Where" check should print the hex error when it fails. In the engine-bridge test I will put a Real value into result before the call without a web process, then expect it to come back undefined, so a stale value cannot pass unnoticed.